At start-up, the task editor's window is built right after the panel's first paint, even though it stays hidden. It is then put back where the user left it, and its caption clock starts ticking. This happens although most sessions never open the editor. The result is that start-up pays for a window, list filling and a repeating timer that nobody may use. Start-up should only run the editor's loading work, such as the monthly home-page visit. The window should be made the first time it is shown or opened, already in its saved place with the clock running. Hiding or rescaling it before then should do nothing.

Start-up currently calls `Create` and then `RestorePlace` on the task editor. `Create` builds the view, rescales it, fills the lists and reads the saved place into `startPlace_`. It then applies that place, starts a draft, shows the clock, starts the 900 ms repeating timer and does the home page's `MonthlyVisit`. `RestorePlace` applies `startPlace_` a second time. `Restore`, `Hide` and `Rescale` forward straight to the view, and `Open` quietly does nothing if the window was never created. The whole cost is therefore paid eagerly, and it sits on the start-up path after first paint.

I want to split the interface. A `Load` method on `TaskEditor` does only `MonthlyVisit`, because that is the part of start-up that must always run. `Create` stops being part of the interface and becomes a presenter method returning bool: true if the window already exists or was just made. `Restore` and `Open` call it first, so the window appears on demand. `Hide` and `Rescale` become no-ops until `created_` is set, so a rescale or hide before the first show neither builds the window nor reaches the view. With creation happening once, the saved place can be read and applied directly inside `Create`. `startPlace_` and `RestorePlace` go away, and the start-up caller calls `Load` instead of the two old calls. I do not add a separate "ensure created" flag, because `created_` already guards this. Any fake `TaskEditor` in the tests will need the same interface change.

There are edge cases. If `view_.Create()` fails, `Restore` and `Open` must not show anything, and a later call should try again. That follows naturally, since `created_` stays false. A second `Restore` must not create the window again. The clock timer starts only once, inside `Create`, so the caption is empty until the first show.

The existing `Editor` test fixture now calls `Load` before `Create`. The old double-restore check goes, because that call no longer exists. A new test should load with a saved place in the INI file, then hide, rescale and advance the timers. It should find no window created, no rescales and an empty caption. After two `Restore` calls it should find exactly one "create editor window" log entry, the window shown at the saved place, a caption with the current time, and `Hide` hiding the window.